The formant plot keeps its own copy of the formant bandwidths and noise level bias, and a separate optional view of the imported spectrum. The plot should instead read the import settings and spectrum buffer that the imports already own. Then there is one place of truth and no views that can go stale.

Today `repaintPlot` draws the spectrum only when `context_.importedSpectrum` holds a value and the current frame equals `document.importedFrame`. It passes `context_.formantPlot`, a `FormantPlotSettings` that only duplicates two fields of the import settings. The importers have to fill spans into their buffer by hand, and the settings window has to write into a second struct. I'm replacing both with the context's `ImportSettings` and `SpectrumImportBuffer`. The spectrum buffer always exists, so the condition reduces to the frame comparison, and I pass `&context_.spectrum` directly.

On the drawing side, `drawFormantPlot` takes the buffer and slices off element 0, because point i is element i. The empty check and the 930 clamp go away, since the buffer's size now fixes the count. The importers and the import settings window probably need updating to write the new members. Tests should check that the spectrum appears only over the imported frame, and that at start-up the context's import settings equal a default `ImportSettings` and its spectrum buffer has an `xScale` of 1.0.